The "Verbindungsziele" button in the main window does nothing unless whoever builds the window supplies a command for it, so the connection targets of the open router cannot be edited from there. Clicking it should open the connection targets editor for the logged-in session and the selected router. It should do nothing when no one is logged in or the router's lists are not loaded. Afterwards, button states should reflect the possibly changed number of targets.

Today the targetsButton is wired to a lambda that runs commands_.targets through RunCommand and then calls ApplyEnablingRules, because the number of targets may have changed. The button only works if the caller fills in that std::function slot. Judging from the struct comment, an empty function leaves the button without effect. The targets editor depends on the window's own state: the session, whether it is logged in, and the selected router. Routing it through an injected callback is indirect, so I'll make it a real slot, OpenTargets, much like AskRouterAddress builds its own AddRouterDialog and runs it through runner_. The button then connects straight to it, and the targets member leaves Commands.

OpenTargets returns early unless loggedIn_ is set and Session().State().hasLists is true, so the dialog never opens without loaded lists. For the label it uses SelectedRouter()'s addressText and falls back to the session state's addressText when nothing is selected. The dialog gets runner_ too, probably so it can open its own sub-dialogs through the same runner. ApplyEnablingRules still runs after the dialog closes, whatever the result. Callers that set commands_.targets need a look, since that member goes away. A test with a fake DialogRunner should check three things: a click while logged out, or before the lists are loaded, runs no dialog; a click while logged in runs exactly one ConnectionTargetsDialog; and enabling rules are reapplied afterwards.